The viewer's sound drifts from its picture. An item's sound is handed to the audio output as a stream that the output pulls at its own pace, and the only idea of position is how many bytes it has taken. Nothing can ask for the samples of a given moment of the show, and a looped item whose file is shorter than its span restarts early, so each lap runs short. The viewer also cannot tell a file's length or where the sound ends. Samples should be tied to show positions so every beep lands within a few tens of milliseconds of the clock.

Today CSoundStream is a QIODevice opened unbuffered. The audio output calls readData, which copies whatever the byte ring holds and fills the rest with zeros. m_takenBytes counts what was taken, and NextSampleUs turns that count back into sequence time. A thread with an inline CSoundDecodeState decodes into a pending vector and moves it into the ring when there is room. The position is therefore a guess based on how much the output consumed. Underruns show up as silence that the count treats as played sound, and no caller can ask for the sound at a particular moment of the show. For loops, DecodeMore stops at outUs or at the end of the file, and either way the decoder seeks straight back to inUs. A file shorter than the span makes every lap shorter than the span, and the laps drift off the picture's laps.

I want the stream to stop being a device and become a store of samples addressed by absolute frame number at the stream's own rate. The ring will hold int16 frames, and frame f lives at f modulo m_ringFrames. I will track m_writeFrame, and also m_validFrom, which moves forward when new frames overwrite old ones. Read(from, count) succeeds only when the whole range is inside [m_validFrom, m_writeFrame), so a renderer that reads against the viewer's clock gets exactly the frames for that moment or knows they are missing. Consume tells the decoding thread how far the reader has got, and the thread stays kAheadMs ahead of it rather than filling a fixed amount of room. DecodedFrom and IsComing let the caller tell the difference between "not yet decoded" and "not coming". IsComing allows 100 ms past the write point. EndFrame reports where a non-looping sound ends, so the caller can stop at the right place.

The decoding code moves out to a separate CSoundDecoder. It takes the rate, the channel count and a pictureLength flag whose exact effect I still need to pin down in that file. It also reports DurationUs, and the thread publishes that value together with IsOpen, so the range can be built from the real length of the file. A separate decoder also lets tests open a file directly to measure it.

Loops now follow the lap that the show defines. On a restart I compute lap from the sequence time, and limitFrame becomes the frame of inUs plus (lap + 1) spans. If the track ends before the limit, the thread pads with silence in kPadFrames pieces so the padding keeps to the same pace as decoding. When the limit is reached it seeks to inUs and starts the next lap. Without looping, the limit is outUs when outUs is past inUs and unbounded otherwise, and reaching it, or the end of the decoded sound, sets m_endFrame. Every write checks the generation under the lock. SetRange clears m_started and moves m_validFrom up to the write point, so nothing decoded for the old range can be read under the new one. StartAt resets the consume, write and valid frames to the start frame.

Edge cases I need to handle: chunks that wrap around the end of the ring, on both read and write. A restart partway through a lap. A zero or negative rate or channel count, which I clamp to 1. Trimming the last chunk so it does not run past limitFrame.

Whatever drives the audio output now has to pull by frame instead of reading a device, and that code needs a look. The unit test should check that a start at frame 24000 hears the step at exactly 24000 frames, and that DurationUs reads 2 s. A test against a real PulseAudio null sink should hold beeps from WAV, MP3 and AAC files against the clock, within a 60 ms bound.